The fuzzing harness still builds its drawing surface directly from sessions and dispatch tables. The rest of the viewer, including the command line, thumbnails and the web build, now draws through a single renderer front door. The fuzz targets should exercise that same path, in both default and extended mode, so they test what users actually run.

Today the harness has freshSession() and freshExtendedSession(). The second keeps a static Session built from sandbox().folder and extendedDispatch(), and restarts it on each call. Callers elsewhere have moved to Renderer, which is configured with a RenderMode and an iconFolder. A fuzzer built on Session and dispatch therefore drives a different assembly than the shipping one. I am replacing freshExtendedSession with freshRenderer(bool extended). It keeps two function-local static Renderers, one kDefault and one kExtended, both pointed at the sandbox folder. It picks one, restarts it and returns it. That drops the extended_dispatch include.

I keep the statics and the restart, as the old helper did, rather than building a new renderer per input. Construction per iteration would slow fuzzing, and restart() should clear state between inputs. prepareSandbox() still runs first. freshSession() stays as it is for now. The fuzz targets that called freshExtendedSession need updating, and they will probably have to go through renderText rather than drawFile. Fuzzing should confirm that restart fully resets extended state, so that repeated inputs render the same way.